The overlay-save-question test fixture sets up its own scaffolding: a temporary directory, a fake UI, a recording message sink, the app object, and a path helper. It also spells out a square region as a raw polygon point list. The other document tests need the same setup, so this copy is duplication that will drift. This fixture should reuse the shared document test scaffolding and stay small, and its test cases should behave exactly as before.

Today OverlaySaveQuestion derives straight from ::testing::Test. It owns a QTemporaryDir, a CFakeUi, a CRecordingSink, a CScopedMessageSink and a CVistrelApp. SetUp checks that the dir is valid and wires the UI into the app, and Path() joins the dir path with a file name. MakeDoc builds a 40 x 30 document, sets its origin, and adds a square from (3,4) to (8,9) as a four-point CRegion in Polygon mode. All of this is generic document-test plumbing, so I'll base the fixture on a shared DocTest from vistrel_doc_fixture.h. That fixture probably supplies app, ui, sink, dir, Path() and a Square(x0, y0, x1, y1) helper. I need to check that it does, and that it keeps the same member names the tests use.

The main risk is ordering. The scoped sink and the UI must be live before app is used, and the base fixture's member order has to keep that. I'll keep MakeDoc here because the origin and original-size logic is specific to overlay saves. I'll also keep the deque, memory, string and vector includes the tests use. The gtest, QTemporaryDir and workspace headers, plus the testing:: using-declarations, move behind the fixture header. Since no behaviour changes, the existing TEST_F cases are the check. They should pass unchanged, which shows that Square(3, 4, 8, 9) gives the same polygon as the old hand-written points.